In error-propagating mode, raising a value whose magnitude is not a number to a power, or taking a root of it, should give the same NaN result that the plain operation gives. Today the error-term calculation can add an error exit of its own. Results of "((0/0)±0.1)^2" and "2 root ((0/0)±0.1)" should read "(-nan ±nan)" in both quadrature and linear modes.

The derivative rules for 'pow' and 'root' take the logarithm of the base through 'baselog', which now calls 'mlog' on the magnitude. My reading is that 'mlog' probably treats a NaN argument as an error and raises an exit. That would be wrong here, because the operation has already run and produced NaN. The fix is to compute the logarithm inline in 'baselog'. A positive magnitude uses std::log. Zero keeps the -9e307 value that the comment attributes to 'mlog'. Anything else, which at that point is only NaN, passes through unchanged. I prefer this to changing 'mlog', since other callers probably rely on its exit. Negative magnitudes are still flipped and given a half turn before this step, so they are not affected.

In the test file, two cases go into sourcesAndCorrelations. They pin down "(-nan ±nan)" in both columns for the power and root forms. While I am in the file, I replace the plain/fast loop in the libraryErrors 'run' lambda with a call to 'bothways(args)'. I still need to check that this helper exists in the fixture, or add it. It must keep the same behaviour: run both modes, reset 'plainmode', and report any mismatch.